On Linux, a file whose name is not valid UTF-8 is reported wrongly. The Win32 layer lists it, but the tool turns that listed name into a different host path. It then reports the file as missing and prints a mangled name the user cannot find. The tool should keep the name's real bytes and report plainly that such a file was not compared. It should also show the name escaped, as `ls -b` does, so the user can locate it.

Today NativeFromLibraryText on Linux does u8path(Utf8FromLibraryText(strText)). The layer lists each byte that is not UTF-8 as one wide character in U+DC80..U+DCFF, and that conversion probably encodes those surrogate characters as something other than the original byte. The host path it builds therefore names a file that does not exist. I will walk the text and collect runs of ordinary characters, converting each run through Utf8FromLibraryText. For each character in that range I emit the raw byte, c - 0xDC00, and I build the path from the bytes with std::filesystem::path, not u8path, so nothing gets re-encoded. The existing U+F05C backslash mapping still goes through Utf8FromLibraryText within the runs. I could instead fix Utf8FromLibraryText itself, but other callers probably expect real UTF-8 from it, so I keep the byte recovery local to this function.

I also need a predicate, HoldsBytesNotUtf8, that is always false on Windows. Callers use it to map only the folder above such a name, to mark the problem as not compared, and ShownPath must keep the raw bytes for EscapeControls to show as octal escapes. Tests should check that U+DC80 and U+DCFF become bytes 0x80 and 0xFF, that a name mixing ordinary text and these bytes round-trips, and that U+DC7F and U+DD00 are left alone.